The desktop application has no way to keep user preferences between runs. Screens reached through the application context cannot read or store per-user settings. The app should provide a persistent user-settings facility to every screen, the same way it already provides messages, exit handling, file dialogs and printing.

In main, the concrete services are built on the stack: a ProcessExitService, a WidgetFileDialogService, a WidgetPrintService and the message service. Their addresses are passed as a brace list into AppContext along with the log folder and the system conventions. Screens get these services through the context, and nothing in that list covers user settings. So any screen that wants to remember a preference has to build its own store. Registering one instance here keeps it shared and replaceable in tests, the way the others are.

I'll construct a UserSettingsService next to the other services and pass its address as the last entry in the list. The aggregate that AppContext's first parameter takes probably needs a matching new member, and the entry order has to line up with it. That member and the service class live elsewhere and still need a look. The instance has to outlive ctx. Declaring it before the inner scope does that, so it is destroyed after the context. A test should check that a value stored through the context's settings service is read back in a fresh instance. It should also check that a context built without settings is rejected or falls back cleanly, whichever the aggregate's design calls for.